Every run of the network check tool writes a new log file into its log folder, and nothing ever removes the old ones, so the folder grows without end. Old log files of this tool should be cleaned up at start-up so that only a bounded number of the newest remain. Unrelated files in the folder must stay untouched, and the current run's own file must never be deleted.

Today the log class opens a file per hour under ".\log\", named with the log name, a month/day and time stamp, and the process id. Nothing deletes these, and since each process start opens a fresh file, the folder only grows. I want a pruning call that lists the folder, picks out the files belonging to this log, and removes the oldest beyond a kept count of 30. Matching has to be strict. The name prefix must be followed by the exact "_MM_DD(hh_mm_ss)_" shape, at least one pid digit and ".log". That way "NetCheck_notes.log", ".bak" copies, other logs' files and folders with matching names survive. Ordering cannot come from names because they carry no year, so I sort by last write time, newest first, with the name as a tie-break.

The open file always counts as kept and is excluded from deletion, whatever its time stamp. When no file is open yet but the level still lets lines through, one slot is reserved, because the line reporting the removal will open the run's file. For that line I need a private variadic Print beside Write. Start-up calls the prune once after changing into "data". Tests should pin the name matcher, the count kept with and without an open file, and the logged message.